The culled-redraw test marks a few entities selected by writing their Selected flag directly. Selection is now also tracked in an ordered list for each drawing, and a direct write leaves that list out of step. The test should select entities the way the program does, so that its view comparisons test real selection state.

The test writes Objs[i].Selected = FlagTrue in two places. The first is in setup, for entities 3 and 20 and the first component. The second is inside the "loaded" stage, for every text character after doc_->LoadFile("Culled"). Picks now keeps a per-drawing list of selected entities, in selection order, and a record of which drawing lists each entity. StillListed can drop entries that have gone stale. It cannot find an entity whose flag was set without the entity being listed. Code that reads the list would then probably skip these entities, and the stages would compare the culled views against a selection the program does not actually have.

Rebuilding the lists from the flags on every read would bring back the table walk the list is meant to avoid. So I set the flag through SetSelectedFlag, the same call SelectOnly now uses. The helper scenes in other tests get the same treatment. The entities selected after the load matter most, because the load probably clears the lists. The test still has to pin down that every stage's views equal the walk of the whole table.